The memo widget's Qt test class names its test slots in PascalCase: ReadsTheLinesItShows, SavesEachCharacterInItsPlace, AppendsAfterEveryKindOfLastLine, AppendedBytesComeBack and ShowsAndMarksTheLineAsCounted, each data-driven one with its matching _data slot. Qt's own convention, and the one followed elsewhere for slots, starts names with a lowercase letter. The mismatch makes the test list read inconsistently and invites mistakes when a test is picked by name on the command line. The slots should be renamed to camelCase, with each _data partner renamed to match. Behaviour must stay exactly the same.

MemoTest is a QObject whose private slots QtTest runs as test functions. Right now they start with a capital letter: ReadsTheLinesItShows, SavesEachCharacterInItsPlace, AppendsAfterEveryKindOfLastLine, AppendedBytesComeBack and ShowsAndMarksTheLineAsCounted. All but AppendedBytesComeBack are data-driven, each with a companion named like the test plus a _data suffix. QtTest does not care about case, but Qt and Qt-style code name slots in lowerCamelCase, so these slots stand out. Lowering the first letter brings them in line.

There is one real catch. QtTest pairs a test with its data function purely by name: it looks for the test's exact name followed by "_data". If I rename a test but not its _data slot, or the reverse, nothing fails at compile time. The test just runs with no rows, so the QFETCH calls have no data to fetch and the run fails or behaves strangely. So each pair has to change together and agree character for character: readsTheLinesItShows_data with readsTheLinesItShows, savesEachCharacterInItsPlace_data with savesEachCharacterInItsPlace, and so on. AppendedBytesComeBack has no data function and becomes appendedBytesComeBack on its own.

I could use some other naming style or group the tests differently. But the request is only to match the usual slot convention, so the smallest change is to lowercase the first letter and leave the rest of each descriptive name alone. The names already read as sentences about the memo's behaviour, and keeping them intact keeps the comments above each slot accurate. None of those comments quote the slot names.

The bodies stay untouched. The columns added with QTest::addColumn, the QTest::newRow labels such as "every kind of break", "empty", "after a block break" and "a surrogate pair is one character", and the QFETCH and QCOMPARE calls are all left as they are. Row labels are free text and have nothing to do with slot naming. Only the identifiers declared in this class change.

Outside this class, anything that refers to these tests by name would break without any error. That probably includes build scripts, CI filters, or documentation that runs a single function, for example by passing the test function name to the test binary. I still need to search the project for the old capitalized names and update any hits. If the file ends with QTEST_MAIN and a moc include, that stays as it is, since QtTest finds the slots through the meta-object that moc generates rather than by a fixed list.

No new test is needed; the existing ones are the check. After the rename, running the binary should list the five camelCase functions, with each data-driven one reporting every row it reported before. ReadsTheLinesItShows includes the long row that puts a surrogate pair after 4095 characters and later a U+2028, and SavesEachCharacterInItsPlace includes the row that repeats U+2028 5000 times. These should produce the same results. If any data-driven test suddenly shows no rows, or fails on QFETCH, the likely cause is a mistyped _data name.